Counting game wins for a batch of up to 64 tournaments goes origin by origin with scalar popcounts, even on processors that have AVX-512 vector popcount. On such machines it should count eight origins at a time and give exactly the same per-level, per-origin win counts. Processors without that support keep the present scalar count. This matters because counting wins is part of the inner kernel's work.

Right now CountGameWins walks levels and, for each origin, keeps in[origin], the mask of tournaments in which that origin is still in. At each game it ANDs that mask with the game's B-win bits, inverted when the origin sits on the A side, and adds the popcount to counts.Won. Decided slots are skipped because they hold their preset origin. Done as a vector, that per-origin branch has to become data. So per plan I precompute, for each level 1 to 6 and each origin, all-ones or zero masks: ASide from bit level-1 of the origin, Decided when plan.Preset at FlatSlot(level, origin >> level) is non-negative, and Preset when that preset equals the origin. The vector loop then blends with masks and does not branch. I fill these once per plan in PlanVectorCount and do not recompute them in each batch.

The vector path loads eight result slots at once starting from any level's first slot. The b_wins array therefore becomes TBatchWins, padded past kResultSlots so those loads stay in bounds, and CountGameWins takes the new type. Its callers need to pass it too. VectorCountRuns checks avx512f and avx512vpopcntdq at runtime. The AVX2 kernel sets kVectorCount to false so it counts the same way wherever it runs. A test should check that the vector and scalar counts agree for plans with decided slots, with partial lane masks, and at every level.